Adding a large batch of files to the job list is slow, and the window lags while rows appear, even though work is already split into time slices with a progress dialog. The list should fill much faster. Row order, the checked state, cell text, the returned count and cancelling must all stay as they are. CD tracks do not come from a file probe, but they also need to go onto the list as checked rows with the same cell layout. A single file added on its own should behave as it does today.

Today `AddFiles` calls `AddFileToList` for each path. That probes the file and then calls `AppendRow`, which builds the row with `new QTreeWidgetItem(this)`, so the item is part of the view from the start. `FillRow` then calls `setText` and `setTextAlignment` for every one of the `kJobColumnCount` columns. Every change to an item already in the view goes through the model and triggers an update. A large batch therefore costs several notifications per cell, on top of the `kSliceMs` slicing and `processEvents`. `setTextAlignment` also runs for left-aligned columns, where it changes nothing visible.

My plan is to build rows detached from the view and insert them in groups. `ProbeToRow` probes the file, adds it to `table_` and returns an unparented item from `MakeRow`, or null when the file is refused. `AddFiles` gathers these rows and passes them to `addTopLevelItems` once per slice, just before the progress and repaint step, and once more after the loop. Flushing before `processEvents` keeps the status bar count and `RowCount` up to date while the batch runs. It also means that if the user cancels, every file already probed is in the list rather than left behind in the pending list. `AddFileToList` keeps its behaviour by calling `ProbeToRow` and then `addTopLevelItem`.

I considered the other options the code suggests. `setUpdatesEnabled(false)` only stops painting, so the per-cell model traffic would continue. Blocking signals would leave the view out of sync with its items. Filling rows before they join the view avoids both problems. In `FillRow` I call `setTextAlignment` only when a column's `Align` is not `Qt::AlignLeft`. Left-aligned columns then keep the default alignment instead of left plus `AlignVCenter`, and I still need to check that their vertical placement does not visibly change. If `FillRow` is also used to refresh rows already in the list, skipping that call is fine, because a column's alignment never changes.

`AppendRow` becomes `MakeRow`. I am adding a public `AppendItem` that stores a `TmyMusicFile` in the table, appends its checked row and returns a reference to the stored item, so CD tracks can use the same path. The header needs the new declarations. Tests should confirm that a batch keeps input order, skips unsupported files silently, returns the number of rows actually added, leaves every row checked and fills the columns correctly, such as the name, the type and the sample-rate text. They should also confirm that an appended CD track appears as a checked row.